This is a small tidy-up with no change in behaviour. The throw in ResolveLinks is wrapped over two lines for no reason. WriteInPlaceAt takes a parameter named shown and then immediately aliases it as path. Together with its half-finished comment, this makes the function harder to read than it needs to be. The code should read plainly.

WriteInPlaceAt takes the native name and a display name called shown. Its first statement binds a const reference path to shown, and every later use in the body refers to path. The alias adds nothing. It also leaves the doc comment ending on "errors name / shown.", which reads like a broken sentence. I will rename the parameter itself to path, delete the alias, and reword the comment so it says errors name the file as path. I keep the same type, const QString reference, so callers are unaffected. The only risk is a stray later use of shown inside the body, and the compiler will catch that.

The EFCreateError throw in ResolveLinks is wrapped across two lines even though it fits on one. I will join it without touching the message text or the ELOOP argument. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass.